The voucher (振替伝票) tests are split into many small cases that each set up the same books for a few lines. Most of them then run through long chains of separate one-value checks. When one of these fails, the report shows only one field, and the related values have to be found by rerunning. I want the file reorganised so that checks which belong together are compared and reported as one group, and closely related scenarios sit in one test. Every behaviour now covered must stay covered. The sibling controller, registrar and cash-book tests are getting the same treatment.

The tests check the voucher through many single EXPECT_EQ calls. The editable-column count and three column indices are one such run. So are ok, message, row and column of each row-check result, and the selected row with the selected column after a display or an add. Each of these is really one fact about the voucher. When one part goes wrong, gtest reports that part alone, and I cannot see whether the rest of the state moved with it. Some test cases are also so small that each one rebuilds the books for a single point: the unbalanced-voucher check, the date that spreads to every row, the hidden-entry refusal, and the sub-account emptied by typing an account.

My plan is to compare each group as one std::tuple or std::pair, so a failure prints the whole group next to what was expected. The selected row and column come up often enough that I'll add a small file-local helper, selected(v), which returns them as a pair. A custom matcher would also work, but it is more machinery than these checks need, and tuples match what the sibling test files are switching to. For the five display cells I'll compare two std::vector<FieldValue>. That relies on FieldValue having operator== and being printable by gtest, which the existing EXPECT_EQs on FieldValue already need.

Tuples bring a few traps. A string literal inside a tuple would be held as a const char*, not a std::string, so the expected messages are wrapped in std::string. The size from editableMattrixArray() is a size_t, so the expected value must be size_t{10} and not the plain 10 the tuple would otherwise hold. The integer row (-1) and the enum column have to match their types too. In AddAndInsertSelectByTheDate, the first row count becomes ASSERT_EQ. The following checks read specific rows, so if the count is wrong the test should stop instead of reading rows that are not there.

To merge the test cases, I fold the unbalanced-voucher check and the date propagation into the balance test. That test already builds a big voucher from `limit`, so the second voucher takes a different name (`edge`) and reuses `limit` instead of declaring it again. The hidden-entry refusal goes into the duplicate test. Both use the FurikaedenpyouTest fixture, and the hidden case reassigns the journal and redisplays voucher 1, so the earlier duplicate state does not leak into it. The sub-account case moves into the copy-from-above test, which already builds books with hojyoKamoku on. Its setRow on row 0 overwrites whatever the copy steps left there. The test names grow to describe everything each case now covers, and the comments from the dropped cases stay as inline comments.

Nothing in the production code changes. The cost is that one test case now stops counting as one failure per scenario, though EXPECT still carries on past a failed group. The assertions themselves stay the same: the same values, messages and cells as before, just grouped.

To confirm the work, the suite should pass with the same coverage. It is also worth breaking one expected value on purpose in a grouped check, to see that the failure prints every element of the tuple or vector readably. FieldValue and Row::Column need to print properly for that, which I still need to look at.